The window's undo stack is exposed as `history()`. That name is easy to confuse with `unitHistory()`, which sits right beside it and is a different thing. The accessor should say plainly that it returns the undo stack, and the tests and the timing tool should keep working with the clearer name.

The window class has `history()`, which returns the `QUndoStack` held by an `UndoSteps` member called `history_`. Next to it is `unitHistory()`, which returns a `UnitHistory`, an unrelated object. With both names built on "history", a reader of the undo tests can't tell which one a call means. I am renaming the accessor to `undoStack()` and the member to `undo_`. I am not folding the two objects together or changing what the stack does. The accessor change is only a rename, and the return type stays a `QUndoStack&`.

Every caller has to follow the rename. In this test file, `everyChangeIsOneStep` checks the stack count in three places. A `CmdDelS` that changes nothing must leave zero steps. Each real change must leave exactly one. A load with `CmdZagruz` must clear the stack back to zero. The input-line paste test and the timing harness, which calls `undo()`, need the same edit. Other callers of `history()` probably exist elsewhere in the project and still need a search. No new test is needed: these count checks already pin the behaviour, so they should pass unchanged once they call the new name.